The fuzz targets each cut their input into NUL-separated pieces by hand, with their own memchr loops and their own includes. The shared fuzz header also carries long comments and more machinery than the targets need. Adding a target means copying that parsing again, and each copy can treat trailing NULs or the last piece a little differently. I want one shared way to cut an input into pieces at its NULs, optionally capped so the last piece keeps the rest. I also want the common setup (quiet or not) and the handle-balance check stated briefly, so each target shrinks to its model and its checks.

Right now the common header's init takes an enum Output with kKeep and kDiscard. For kDiscard it opens /dev/null, flushes stdout and dup2s over standard output. HandleBalance records memFreeHandleCount on construction and FUZZ_CHECKs it on destruction, with its copy operations deleted. The escape-sequence target splits its own input with memchr, truncates the text through c_str() to stop at the next NUL, and includes string.h and string itself. The argparse target likewise includes string.h, string and vector and cuts its words itself.

I will put a splitting helper in the header that returns a vector of strings. It cuts at each NUL, takes at most max pieces, and lets the last piece run to the end once the cap is reached: when the piece being started would be the max-th, it skips the memchr. The header then needs string.h, string, vector and algorithm, since the escape-sequence model will use std::min. stddef.h can go, because size_t arrives through the other headers, and stdint.h supplies SIZE_MAX for the default cap. The enum buys nothing over a bool named quiet, so init takes a bool. I also drop the fflush before the dup2; init runs from LLVMFuzzerInitialize, so probably nothing has been buffered yet, but I should check that no target prints earlier. The deleted copy operations on HandleBalance only guard a local that is never copied, so I remove them for brevity.

The edge cases need care. An empty input yields no pieces, so callers must resize to the count they index; escape-seq resizes to 2. A trailing NUL ends the loop with p at end, so no empty piece follows it. Consecutive NULs in the middle do yield empty pieces. With a cap of 3, escape-seq's second piece stops at the next NUL and the rest falls into a discarded third piece, which matches the old c_str() truncation. A cap of 0 returns nothing. Argparse still limits itself to 32 words, and it has to pass that cap in a way that keeps its old meaning.

The targets change to match. They call init(false) or init(true) and use the helper in place of their hand loops. Escape-seq folds its expected() model inline. A test of the helper should pin down the empty input, input with no NUL, middle and trailing NULs, and a cap smaller than the number of NULs, where the last piece must keep its embedded NULs. A further test should confirm that the fuzz targets still find no discrepancy on their existing corpora.